Exporting many containers into many folders is slow because of how names are made durable. After the files are placed, every distinct target folder is flushed on its own, and each new folder's parent is flushed as it is created. On a journaling file system, each of those flushes is a separate journal commit. The wanted outcome is that all new names, and the folders made for them, reach the disk with a cost that does not grow with the number of folders. Crash guarantees must stay as they are. The benchmarks should measure the same flushing strategy.

Today `flush` in `BatchWriter::State` does three things. It syncs the data with one `syncfs` per device, or an fsync per file where that is missing. It places every pending file. It then collects each target's parent into a set and calls `syncFolder` on each one. Separately, `makeFolderDurably` calls `syncFolder` on the parent of every directory it creates. Each of those flushes is a journal commit, so a batch spread over hundreds of folders pays hundreds of commits, even though one `syncfs` could commit them all at once.

I'll replace the per-folder loop with a second `syncfs` on each fd in `devices`. That commits every new entry in one go, and it also commits the folders `makeFolders` created, since they are on the same file system. So the folder-creation function no longer flushes anything, and I rename it to `makeFolders` so the name stops promising durability. The export-all caller and the header comment need updating to match.

The edge cases are about errors. If `syncfs` fails with `ENOSYS`, I fall back to `syncFolder` on the parent of each pending file on that device. That may hit the same folder more than once, but it is rare. Any other errno becomes the result, unless an earlier error is already recorded. The loop continues so the other devices still get synced. Folders created but left unused in a batch are only flushed when a commit syncs their file system. I think that is acceptable because only reachability of committed files matters.

The benchmark baseline should mirror this: syncfs, link each file, syncfs again. A `::sync()` before each timed run keeps earlier dirty data out of the measurement. A test should check that committed files appear under newly made nested folders, and that a `syncfs` failure is reported.